When an install is interrupted, the updater and the converter's start-up recovery act on any install journal they find in the program folder, including one no updater run could have written. Such a journal should be left alone. The updater should then tell the user why it stops and how to continue. Leftover cleanup should also never touch the user's own files that happen to look like the updater's.

Today RecoverInterruptedUpdate returns void and simply hands the program folder to Updater::RecoverInstall. The caller cannot tell whether the journal was replayed, refused or left for another reason. UpdateFiles then only sees that a journal remains and fails with a fixed message. I want recovery to check the journal against where it could have come from: the update folder path and the installed version read from the registry. A journal that does not fit stays on disk. To do this, the declaration returns Updater::TRecoveryResult and the header includes shared/UpdateJournal.h, so callers get the result without an extra include. The early return while another updater holds the run lock yields a default result.

Other pieces follow from this. UpdateFiles builds its message from the result. A refused journal names the journal file, gives the reason, and asks the user to remove it. RemoveUpdateLeftovers and RemoveDebris are limited to the temp folders of the signed list, instead of sweeping everywhere for names that look like the updater's. A test should plant user files with names like ".vlUpdate-…" in folders no update writes to, kill a run, start the converter, and check that only the killed run's downloads go.